Uploads finish late. When a client sends its last byte, the server's 226 reply can take a noticeable time to arrive, because data the server has already pulled off the socket still has to reach the file on disk. On fast links with slower storage the wait grows, and clients may wait on it or give up. The receive side should take data off the socket only as fast as the file absorbs it, so the completion reply follows the client's last byte promptly. Non-appending and appending uploads should behave the same way.

FileReceiver::pump currently picks one of two paths. When the upload file is not opened with O_APPEND, it takes the splice path: it creates a non-blocking pipe, asks for a PipeBytes (1 MiB) pipe size, and moves data from the socket into the pipe and then from the pipe into the file, up to SliceBytes per wake-up. Appending files, a failed pipe2, or an EINVAL on the first splice fall back to copy(), which reads into m_buffer and writes it out.

The delay comes from the splice path. Splicing drains the socket into the pipe faster than the file takes it. The kernel sees the socket being emptied quickly and grows the receive window to megabytes. When the client sends its last byte, that whole window is still queued between socket, pipe and disk, and the 226 cannot go out until it has all landed in the file. With copy(), the socket is read only as fast as the writes complete, so the window stays about as small as the disk needs and the tail after the client's last byte is short. I could try shrinking the pipe instead, but the window growth follows from how fast the socket is drained, not from the pipe size, and a smaller pipe only makes splice slower. So pump will always call copy().

That leaves the splice machinery unused. I am dropping splice(), m_useSplice and its fcntl probe in the constructor, the two pipe fds, m_inPipe in the header, and the PipeBytes constant. The constructor then only takes ownership of the socket and the file. The header comment about socket to pipe to file goes too. I still need to check whether the fcntl or splice-related includes are used anywhere else before removing them. I also need to check that nothing else reads m_useSplice. The send side is untouched, and FileSender::copy stays as it is.

A test should pin down that an upload to a regular file and to an append-mode file both end with complete, byte-identical content and a 226. It should also check that the client closing ends the transfer cleanly and that a write failure still reports LocalError. If the harness allows it, a throttled-disk upload could assert that the 226 arrives within a bounded time after the client's last byte. That bound would come from the test's own settings rather than a measured figure.